The read command works out its own serial device, display name and terminal settings (interactive detection, column width) with private code, separate from the device handling the other device commands share. Read can therefore drift from them in how a port is named and how progress is drawn. Its JSON output also puts the decorated display text, such as "COM3 (/dev/…)", in the "device" field, which scripts cannot use as a path. Read should resolve ports and set up its terminal view the way the other commands do, and report the plain resolved path in JSON "device".

Right now parseRequest turns the --port argument into two strings on Request. The first is `device`: the explicit device from the argument, or the path PortDevice maps from a COM number relative to the application directory. The second is `shown`: the canonical path (or the raw device if canonicalisation fails), always wrapped as "COMn (path)" for a COM number, or as "device (path)" when the given device differs from the resolved path. runRead then builds ViewOptions by hand. It sets `interactive` from isatty on stderr outside Windows, takes `columns` from a TIOCGWINSZ ioctl with 80 as the fallback, and copies quiet and verbose from the parser. That is why the file needs sys/ioctl.h and unistd.h.

None of this is specific to reading EEPROM, and keeping a private copy is how read ends up naming ports or drawing progress differently from its siblings. So I'm moving read onto the shared helpers in DeviceRun.h. Request will hold a single `target` in place of `device` and `shown`. It gets filled by `resolve(r.portText, port, applicationDirPath())` once ParsePortArgument has accepted the text. The view options then come from `viewOptions(r.target, false, quiet, verbose)`. With that, terminalColumns, the isatty check and the POSIX includes can all go. I'd rather reuse those helpers than tidy the local copy, because the duplication is the actual problem. The boolean I pass as false is a setting read does not need. I still want to look once more at what it controls in the helper, so I'm sure false keeps read's present behaviour.

The three fields on the target fit three different uses. `device` is what the PortControl resolver lambda returns, so the port actually opened stays the same. `shown` is the human text, used in the summary figures line and in the "nuvora-cli read …" S-record header, so both should read as they do now, provided the helper builds that text the same way the old code did. `path` is the undecorated resolved path. It goes into the JSON "device" field, which now holds something a script can open or compare, not the display string. That is a visible change to the JSON format, and it is deliberate.

For edge cases, a device that does not exist yet has an empty canonical path. The old code fell back to the raw device text in that case, and I need to confirm the shared resolve does the same, so that neither `path` nor `shown` comes out empty. A COM number and an explicit device also take different branches for the display text, and I need to check that resolve preserves both forms. On Windows the old code never set `interactive`, so it stayed false. The shared helper should behave the same there, and columns should still fall back to 80 when stderr is not a terminal.

Beyond this file, DeviceRun.h has to provide Target, resolve and viewOptions. The other device commands probably switch to them too, so that every command gets the same output. Any documentation or tests that expect the old value of JSON "device" need updating.

Tests should pin down that JSON "device" holds the resolved path without the "COMn (…)" wrapping, for both a numbered port and an explicit device path. They should check that the summary line and the S-record header still carry the decorated display name. For a device path that cannot be canonicalised, they should check that the raw text is used and not an empty string. Finally, quiet and verbose should still reach the view unchanged.